The batch tests check some behaviour twice and lean on details that are not behaviour. Image-name matching has its own unit test apart from the folder walk, and moving aside a folder left unfinished has its own scenario apart from the interrupt test that already leaves such folders. The end-to-end rerun test also compares a file's modification time, which depends on the filesystem's clock resolution. The tests should pin down the same outcomes through the paths users actually take: walking a tree, interrupting and rerunning, and rerunning a finished batch. They should not depend on internals or timestamps.

Today `BatchWalk.ImageNamesEndInAnImageFormatInAnyCase` calls `has_image_name` directly with names that should match (".tap", ".TZX", ".Pzx", ".wav", ".cSw", a bare ".tap", "x.tzx.tap") and names that should not ("", "tap", "atap", "a.tape", "a.tap.txt", "a.mp3", "a.ta"). The walk test beside it builds a fake tree and checks which images are found, sorted, skipping links, the output root and a folder that cannot be listed. What matters to a user is which files the walk picks up, so I fold the name rule into the walk itself. I put `tree/sub/e.tape` and a file named plain `tap` into the fake tree. They sit next to `c.WAV` and `notes.txt`, so the walk's expected list has to keep leaving them out. Mixed case is already covered there by `A.tzx` and `c.WAV`. Dropping the direct call also frees `has_image_name` from being part of what the tests hold fixed. Whether it stays exported is a separate question I still need to look at.

The separate `AFolderLeftUnfinishedIsMovedAsideAndDoneAgain` test fakes a half-written `out/a.tap` by hand. `AnInterruptLeavesNoRecordOfTheImagesCutShort` already produces real unfinished folders through an interrupt. It then only checks that `out/b.tap.unfinished/hello     .B` exists after the rerun. Merging the two gives a stronger test from a real state. Before `p_.restart()` I put `out/b.tap.unfinished/older` in place. The rerun then has to pick a name that is not taken, and it must leave the existing folder alone. After the rerun I check three things. `out/b.tap.unfinished` still holds only "older". `out/b.tap.unfinished-2` holds exactly ".vetrik-report.txt" and "hello     .B". The error stream contains "out/b.tap: an unfinished extraction, kept as out/b.tap.unfinished-2" followed by a newline. Comparing the full listing rather than probing one file also proves nothing extra leaked into the kept folder.

That listing relies on a `names_in` helper on `FakeBatchPlatform` that returns a folder's entries as a sorted vector of strings. I need to check whether the fake already has it. If it does not, I add it, sorted so the comparison is stable. The rest of the interrupt test stays as it is: six started images with a.tap done again, records for all four names, and five report entries.

In the end-to-end test, the rerun check compares `fs::last_write_time` of the done record before and after. That probably flakes where timestamp granularity is coarse. It also tests how the tool behaves internally rather than what it reports. Those checks can go. The rerun still asserts exit code 1, that every second-pass record is marked skipped with the same outcome as the first, and that no ".unfinished" entry appears in the output root. Together these already pin down that nothing was redone.

Nothing outside the tests changes here. The coverage to keep is the walk's filter on near-miss names, and the unfinished-folder rename: choosing the next free suffix, keeping the original folder intact, and reporting the kept name in the error stream.